The canvas mouse tests, and the neighbouring tests for the room map, connecting and linking, and undo, have grown heavy. Header and case comments run to several lines and restate what the test names already say. Many cases also check intermediate or internal state (locked rows, cursor shapes, drag flags, marks, pending regions) along with the outcome that matters. As a result, small internal changes break tests that are really about behaviour. I want the same scenarios kept, with shorter comments and assertions limited to what a user of the editor would see, so the suite stays readable and less brittle.

The canvas mouse tests walk through real interactions: strokes for walkway and ladder runs, placing doors, right-click popups, Ctrl erasing, dragging objects with their links, linking, double-clicking through doors, and hover status and highlights. Around the outcome of each interaction they check a good deal of machinery. They read `lockedRow()` during and after a run, the cursor shape after a cancelled choice, the door popup id, `listSelectionActive` and the ghost along the way, the `dragging` flag and `dragTarget()` mid-drag, `mouseMode` after each link and `mark` after both, the room button text after a door jump, `pendingRegion()` and `mapRedraws` during hover. Each of these ties the test to how the mouse is built, not to what it produces.

I trim each case back to its defining result. For runs, that is the walkway's shape along row 10. For placing, it is the door count after a covered cell is refused, and the fact that the picked popup command ran and left `mouseMode` at connecting. For dragging, it is that the object layer is unchanged after a drop on the start cell, on another object or off the room, and that the moved record and its links are right after a good drop. For hover, it is the status text and, for destination visibility, one representative pair of fields (1101 and 1251) in place of the whole `destination` array. Assertions that only restate an earlier step, such as the extra `moveObject` call with a negative cell, the second `rightClick` for the popup, the key double-click that does nothing and the re-hover after leaving, come out. I think these paths are covered well enough by the remaining checks or by the editing-function tests, though I still want to confirm that for the cursor and mark checks before I drop them.

The drag test compares `objects()` snapshots. I want that comparison to live in this fixture: a byte copy of `room().objectLayer()`, so equality means the whole layer is identical, not just a few fields. That probably means the helper currently supplied through the session driver, or wherever it comes from, no longer needs to be there. I need to check whether any other test still relies on it before I touch it.

I prefer trimming to splitting these cases into many tiny tests. The scenarios build up shared state on purpose, for example linking two doors and then cancelling a third link. Splitting would repeat setup and make the suite slower to read. Where placements repeat with only a column changing, a short loop over `{5, 15}` or `{10, 20}` reads better than two lines.

The same cleanup goes in the sibling files so the suite stays consistent. The room map tests lose their checks on `creating()`, cursor and room button text. The connect and link tests lose their cursor and mark checks. The undo test inlines the empty lambdas and drops its unused map drag helper. Each header comment shrinks to one line.

What must stay pinned down: the walkway ends are shaped on release, and the ladder stays in its first column. A refused placement on a covered cell adds nothing. A right click right after choosing a type opens no popup. A bad drop restores the exact object layer, and a good drop carries the links along. Off-room hover shows "-" in every field and hides the destination fields. A hovered door makes the map paint markers only, with that door highlighted.